The embedded cart title gets mangled: spaces, punctuation and any other characters outside a small set are turned into underscores, so the window title shows an ugly filename-style string. The title should appear exactly as the cart stores it. File names still need a safe form.

Today get_embedded_cart_title reads the GFX_TITLE file from the interface pod. It copies bytes until it hits a NUL, reaches the file's size, or has written size - 1 characters. Along the way it keeps only letters, digits, '-', '_' and non-leading '.', and replaces every other byte with '_'. That filtering suits file names but not display. Because the same string feeds the window title, a title like "My Cart!" shows up as "My_Cart_". I'll make the function return the raw text and leave sanitising to whoever needs a file-safe name. I prefer that over adding a flag or a second function, because display is the natural meaning of "title".

The loop bounds and the NUL terminator stay the same. That means truncation at size - 1, stopping at an embedded NUL, and the early return when the pod or file is missing.

Capture code that builds file names from this title probably relied on the filtering. It needs to sanitise on its own now, so I have to check every caller. A test should confirm that spaces and punctuation come through unchanged, and that capture file names are still cleaned.